Approving an edit currently replaces FILE in ways a user would not expect. An approval with no edits can drop FILE's final line feed, and the replacement carries the draft's permissions rather than FILE's. If someone changes FILE while the editor is open, their changes are overwritten without a word. FILE is replaced even when the user could not write it. A FIFO or device named as FILE can hang the run or be destroyed. And if writing fails, the user's draft has already been overwritten. The replacement should keep FILE's identity, refuse these cases clearly, and leave the draft recoverable.

Today `open_target` resolves FILE to a canonical path and reads it with `read_user_text_file`. It keeps only the path, the canonical form, the text and `base_dir`. `replace_target` then opens the draft file at `draft_path` with `O_TRUNC` and writes the approved content into it, adding nothing. It fsyncs the file, renames it over `target.canonical`, and syncs the directory by reopening it by path. Everything after the read goes back through path strings, and the draft file itself is the thing that gets renamed.

Several problems follow from that. The extracted content loses the final line feed, so an approval with no edit still changes FILE. The renamed draft keeps the draft's own mode rather than FILE's. Truncating the draft means a failed write leaves the user's draft half replaced. Nothing compares FILE with what was read, so edits made meanwhile are lost silently. A rename only needs a writable directory, so FILE gets replaced even when its own permissions forbid writing. And the reader does not care what kind of file it opens, so a FIFO can block the run.

My plan is to keep a handle on `base_dir` plus FILE's name inside `Target`, along with the `struct stat` taken at read time. Reading goes through that handle with `O_NOFOLLOW | O_NONBLOCK`. After `fstat` I refuse anything that is neither a regular file nor a directory. A directory is let through so the read fails with the system's own error.

The approved content goes into a fresh file created exclusively inside the draft directory under a random `.approved-` name. I retry on `EEXIST` up to attempt 16. I append one line feed when FILE's text ended with one, copy FILE's mode and owner where allowed, and fsync. This leaves the draft untouched until the rename succeeds.

I could instead keep writing into the draft and just fix the newline and mode. That would still destroy the draft on a failed write, and the editor may have left something odd under the draft's name. Before writing anything, `faccessat` with `AT_EACCESS` checks that the user may write FILE. `ENOENT` is tolerated, so a FILE removed meanwhile is simply written back. After writing, `fstatat` with `AT_SYMLINK_NOFOLLOW` compares device, inode, size and mtime against the saved status. A mismatch produces a new `Changed` failure. If `fstatat` fails, the file is gone and the rename proceeds.

The failure paths need care. On a write failure I unlink the new file before keeping the directory, so the user finds only their draft. On `Changed` or a failed rename, I move the new file over the draft name, so the kept draft holds the approved content. If even that move fails, I report the new file's own path instead. `name_of` handles the root specially, returning "/". The final directory sync uses the held handle, and its failure stays ignored.

Elsewhere, the header's `Target` and the `replace_target` signature change: `draft_path` goes, since `DraftDir` can supply the draft path itself. Callers probably need updating, and the `Changed` variant needs a message. `DraftDir` needs a directory handle, which the draft-directory changes already introduce. Tests should pin down the following:
- an unedited approval leaves FILE byte-identical with its mode intact;
- a FIFO is refused without hanging;
- a FILE modified during editing yields `Changed`, with the approved text in the draft;
- a deleted FILE is recreated;
- a read-only FILE yields `Io` and stays unchanged;
- a write failure leaves the draft exactly as the editor left it, with no stray `.approved-` file.